The file copy used for checkpoints follows whatever a path names. If the source or destination is a device, a FIFO, a directory or an endless file, it can block, fill memory or disk, or write somewhere it should not. Copying should touch only regular files and stop at the source's size when it is opened, so a restart stays bounded and predictable.

Today gw_cpfile copies src to dst with dst opened in mode "w" or "a", then syncs dst. It returns 1 when src is missing and -1 after a failed open, write, flush or sync. Nothing bounds what it reads or where it writes. The checkpoint code already guards its small whole-file reads with READ_LIMIT against a link to /dev/zero, but the copy has no such guard. The accumulators and outputs are large and sized by content, so a fixed limit does not fit them. Bounding each copy by src's size at open time does fit. It also keeps the copy from chasing a file that is still growing. A src that is not a regular file I treat like a missing one: it returns 1, it is logged, and dst stays untouched. A non-regular dst is a failure and returns -1.

The header comment has to state this contract, and the callers in the checkpoint code should be checked against the new meaning of 1. Tests should cover these cases. A FIFO or directory as src returns 1 and leaves dst unchanged. A directory as dst returns -1. The copy stops at src's size even when src grows during the copy. Append mode still appends.